The sidebar's perspective switcher is a single custom-painted widget, and its two segments respond only to the mouse. Keyboard users cannot tab to a segment or press it. Screen readers see one anonymous widget, with no segment names, no selected state, and no action to take. Each segment should act as its own control. It should be reachable by Tab and pressable from the keyboard. Assistive technology should read it as a named radio button that is checked while its perspective is shown and can be pressed to switch perspectives. Its look and hover behaviour should stay as they are.

At the moment SidebarModeSwitcher does everything itself. It turns on mouse tracking, uses mouseMoveEvent to work out which segmentRect is under the pointer, stores that in m_hovered, and swaps its own tooltip to the hovered title. mouseReleaseEvent runs setCurrent and emits chosen for whichever rect holds the release point. paintEvent loops over both perspectives and draws the background, icon and optional title for each one. Because the segments are only rectangles inside a single widget, nothing reaches them through focus, and the accessibility tree has no node for either segment to name, check or press. That is the cause of the problem.

I will turn each segment into a real QAbstractButton child, SidebarModeSegment. This gives Tab focus, Space activation, the clicked signal, a tooltip and an accessible name for free. The other option is to keep the monolith and write a custom QAccessibleInterface that exposes virtual children with rects. That would still leave keyboard focus and activation to be built by hand. The switcher stays in charge of layout. placeSegments sets each child's geometry from the existing segmentRect, and it runs from resizeEvent and from setCurrent, because under Titles::activeOnly the widths change with the selection. The title rule currently lives in both idealWidth and paint, so I will pull it into one showsTitle helper that both the switcher and the segment use. The switcher's paintEvent shrinks to drawing the pill background. The per-segment drawing moves into SidebarModeSegment::paintEvent, which adds a focus ring when the segment has focus.

A plain button would be announced as a push button with no checked state, so I need a QAccessibleWidget subclass. It reports the RadioButton role, sets checkable, and sets checked from selected(). Its press action is offered only while the segment is enabled. doAction calls click() directly rather than animateClick, so the perspective has already changed when the call returns. A factory that matches the class name installs this interface, and a function-local static makes sure the factory is installed only once, however many switchers get built. When the selection changes, the previous and the new segment each send a QAccessibleStateChangeEvent flagged with checked, so screen readers hear about the change.

There are some edge cases. setCurrent now returns early when the perspective is unchanged, which avoids relayout and stray accessibility events. A click on the segment that is already selected still emits chosen through choose, just as a release did before. Hover becomes per-segment: each leaveEvent clears only its own flag. The focus policy is Qt::TabFocus, so a mouse click does not leave a focus ring behind. Tab order between the two segments is set explicitly.

Other code has to follow. The header needs the SidebarModeSegment declaration, the m_segments array, a segment(perspective) accessor, choose and placeSegments, and it must drop m_hovered and the mouse handlers. Any code that hit-tested the switcher by position, or looked up objectName "perspectiveSwitcher" expecting to click it, probably needs checking against the new child names, "perspective-" plus the raw value.

Tests should cover several things. Tabbing reaches each segment and Space switches the perspective and emits chosen. The accessible interface of each segment has the RadioButton role, its title as its name, and a checked state that follows current(). The press action switches synchronously and disappears when the segment is disabled. With activeOnly titles, segment geometry updates after the selection changes.